When a game ends, starting another means reopening the start dialog and choosing the same kind of game, the same names and the same level all over again. The dialog also forgets the last game's choices. A quick "play again" is wanted, both from the game menu and on the board when a game finishes, and it should keep the same players and level. Starting anew while a game is still under way should first ask before throwing that game away.

Right now StartGame just opens StartGameDialog and starts whatever it returns. MainDialog keeps no record of the last StartChoice or of the players' names, so nothing can be replayed. I will keep the last choice in an optional along with the black and white names. PlayAgain then restarts the session from that choice, calling PrepareComputer first for a one-player game. A network game cannot simply be restarted, because the opponent has to be invited again, so in that case, and when no game has been played yet, PlayAgain falls back to StartGame. The dialog gets a Remember call so that it opens on the last kind and names.

The discard question belongs in one helper that StartGame and PlayAgain both use. It asks only when a game is running, a side is to move and the history is not empty. No is the default, so a stray Enter keeps the game. The end-of-game banner is a small QFrame placed on the canvas over the middle rows. It holds the reason label and a button that takes no focus, so it does not steal board keys, and it stays hidden until a game ends. The menu gains "再来一局(&N)" with the New shortcut, so the menu-text test changes. The GUI fixture has to answer the new question box with Yes. Tests should check that the question appears only mid-game and that replay keeps the kind and names.